The launcher window's header declares members like BitBtn1–BitBtn6, K1, D1, P1, KH1 and KA1, and nothing says what any of them is. A reader has to dig through the window-building code to find out which button opens the shredder or which action is the version dialog. Each of these members should carry a short note saying what it does.

In the launcher class, the six BitBtn push buttons and the menu members K1, D1, P1, K2, KH1, KC1, KS1, KH2 and KA1 are declared bare. Their names are opaque designer-style identifiers, and the same letters mean different things across windows: KS1 is keyword search here but batch selection in another form. So the names alone mislead. I want each declaration to state its role. The buttons are encryption, decryption, shredder, viewer, address book and mail editor. K1 is the "設定" menu, holding directories, password and send command. KH1 is the "ヘルプ" menu, holding contents, keyword search, how to use the help, and version information.

Renaming would be the tidier fix, but these names are probably referenced from other code and tests, so I keep them and add trailing comments instead. That means no behaviour changes and nothing to test beyond the build still compiling. I quote the menu titles in their Japanese text so they can be grepped. The other forms' headers get the same treatment so the wording stays consistent, for example "help: contents".